The window-manager input state on the process object is a set of loose members: the keyboard state table, the asynchronous key table, the modifier-key mask, the cursor show count and the current cursor. They sit beside unrelated process fields, so it is hard to see what belongs to the USER subsystem and to keep that state together. I want that state grouped into one USER-owned unit, in the way DirectX state already has its own home. GetKeyState, GetAsyncKeyState, GetKeyboardState, TranslateMessage and the mouse and cursor calls must behave exactly as before, and the tests should check the relocated state.

Right now windows_process_t holds key_state and async_key_state as byte tables, plus modifier_keys, cursor_show_count and current_cursor, as direct members. The keyboard code works on them directly. update_key_state_for_message passes key_state to update_key_state for the four key messages and flips bytes 0x01, 0x02 and 0x04 for the client-area button messages. GetKeyState and GetAsyncKeyState sign-extend a byte from the matching table, GetKeyboardState copies the whole table to the guest, and TranslateMessage reads the control and shift bits to choose a character. These members are really USER-subsystem state, and having them loose on the process is the whole problem.

The codebase already has a pattern for this. The DirectX side keeps its data in a separate state object with its own header, which the desktop input test includes. I am going to move the USER input and cursor fields behind a `user_state` pointer on the process, declared in a new windows/user/user_state.h. I prefer this to leaving the fields in place and adding accessor functions. Accessors would keep the process type as big as it is, and they would hide the grouping instead of making it visible. A forward-declared pointer also lets files that never touch input skip the header. The cost is that every file that reaches through the pointer has to include user_state.h.

The behaviour must not change. Every read and write only goes through one more level of indirection. The masking with 0xFF in GetKeyState and GetAsyncKeyState stays the same. So does the int8_t sign extension that makes a down key come out as 0xFFFFFF80. The size passed to write_linear in GetKeyboardState is still the table's own size. update_key_state still takes the table by reference, so passing user_state->key_state changes nothing about how the modifier twins are updated. One thing I need to make sure of is that user_state is always created before any input arrives, including in the test rigs. Otherwise the first key message would dereference a null pointer. I will look at where the process is built and confirm that the rig goes through that path.

Beyond the keyboard code, the desktop host-input path is affected, because it updates modifier_keys and async_key_state. So are the mouse code that tracks button bits and the cursor functions behind ShowCursor, SetCursor and GetCursor. The tests for host input and for the mouse also touch these fields directly, and they need the same rewrite and the new include.

In the keyboard test file, each direct access to key_state or async_key_state becomes an access through process->user_state. That covers ModifierTwinsFollowTheScanCode, RemovedButtonMessages, StateQueries and TranslateMessageCases, and the file includes user_state.h. The assertions keep their values. The twin case still expects 0x81 on the vk and the matching left or right key, and 0 on the other one. A scan code outside the twin table, 0x1E with vk 0x10, still leaves 0xA0 and 0xA1 at zero. After the removed button sequence, the left button still reads 0x01 and the right and middle buttons still read 0x81.

Together these tests pin down the important points. The state the tests seed through user_state is what GetKeyState, GetAsyncKeyState and TranslateMessage read. Messages posted and peeked or removed update the same table. The fill(0) calls between cases reset the real state rather than some stale copy. If any code still used an old member, or a second copy of the table, the twin and query cases would fail, which is what I want from the tests.